Batch edit can change prices, quantities, titles, descriptions, codes and picture names, but it cannot touch an item's variants (SKUs). Sellers who need to reprice or restock a single size or colour, rename a value's alias, drop a value, or give every SKU an outer code have to edit each item by hand. Batch edit should be able to do these variant edits across many items, both from the GUI rule list and from the command line.

Right now EditField covers only the main item fields and Pictures, and EditOperation's kinds are number rules, text rules and description rules. Nothing in an operation can name a variant value, so a price or quantity rule always applies to the whole item. I'm adding a Variants field and three kinds: RenameValue, RemoveValue and SkuCodes. I considered a separate operation type, but the existing rule list, label(), ValidateOperation and the journal all pass EditOperation around. Extending it with two strings, property and valueName, keeps that plumbing untouched. It also lets an ordinary Price or Quantity rule carry a value and change only the SKUs that hold it, so I don't need "value price" kinds. RenameValue reuses `text` for the new name and SkuCodes reuses it for the pattern. I'm declaring SkuCodeFromPattern in the header so the code builder stays a pure rule that can be tested.

Edge cases: an empty property means the value is matched in any property. A new name or a pattern containing ';' or ':' would break the property string, so validation has to reject it. RenameValue and RemoveValue also need a value name. Beyond this header, fieldName needs a label, the CLI needs flags that parse "属性:值", and the edit run has to apply these rules and write the results into the rows. Tests should pin down the {code}, {n} and {values} substitution, the "-" joining of value names, and how the labels read.